Printed and exported records (calibration records, comparison records, and the plain row listings) can run to several pages. Today nothing on a page says which page it is or how many there are. Nothing on the later pages says which record they belong to. If loose sheets get separated or shuffled, nobody can tell where they go. Every page should carry "第 x 页 共 y 页" at its foot, and every page after the first should name the record's number and date, marked as a continuation, in the page margin.

Each drawing entry point sets A4 itself with lay_out_a4, opens a QPainter on the device and builds a Page. It then turns pages by calling device.newPage() directly wherever its content overflows. Page has no idea a page has turned, so it cannot stamp anything per page. Nobody knows the total before drawing finishes, so "共 y 页" cannot be written as we go. I want one entry, draw_paged, that takes a drawing callback and runs it twice. The first pass only counts pages, with total_ at 0. The second pass draws for real, and head_and_foot puts the footer on every page and the header from page two on. Page::new_page replaces device.newPage() so the count and the stamping live in one place. The alternative of patching every caller to write its own footer would repeat the work and still need a counting pass in each. The counting pass has to use the same layout as the real pass, and I still need to check how drawing it without leaving output on the device works. Both marks go in the 15 mm margins so existing layouts don't move.

The header comes from continuation_header, which shows "—" when the number is empty. draw_rows has to find the number and date in its "记录编号"/"日期时间" rows. The callers draw_record, draw_comparison, draw_rows and one_degree_pages all need to move into the callback and call page.new_page. A test on the three-page calibration PDF should check, page by page, for "第p页共3页", and that "记录编号S-0421" and "（续）" appear on every page except the first.